The text boxes refuse any paste or drop longer than 30,000 characters. That is too tight for real use: longer remarks and documents get turned away with a "3 万字" message and have to be pasted in pieces. Raise the per-paste bound to 150,000 characters and keep the per-line bound as it is. The refusal message, the tests and the benchmarks should all agree with the new bound.

Today TextBoxGuard::kMostChars is 30000. Refusal compares text.size() against it and tells the user that a box takes at most "3 万字" at once. A static_assert ties that wording to the constant, so the two cannot drift apart unnoticed. I raise the constant to 150000, change the message to read "15 万字", and update the static_assert to match. kMostLineChars stays 8000, because very long single lines are what stall the widget. The benchmark comments say 30,000 too, so they need the new number, and it is probably worth checking their timings to confirm that the larger bound still keeps the window responsive.

In the tests, the three-megabyte remark-box case checks the prompt text, so it has to look for "15 万字" instead. The bounds test builds its "too many" text from a literal 3001 lines of 9 characters plus a newline, which is 30,010 characters. I derive that count from kMostChars / 10 + 1 instead. That gives ten characters over the bound, and the test keeps working if the number moves again. The too-long and longest single-line cases remain at 8001 and 7990, since the line bound does not change. The tests should still confirm that every box and every route (keys, Shift+Insert, menu, drop) refuses just past the bound and accepts within it.